Replay scripts cannot keep driving the game once a dialog opens. When a line opens a modal dialog, the program sits inside the dialog's own loop, and the lines after it never reach the dialog, so a script cannot go through a dialog and close it. Scripts also have no way to send a pointer hover or the page-up, page-down and F1 keys that the hosts now deliver. A `command` can still reach the main window while a dialog holds the program, which the menu bar does not allow. Replays should reach dialogs, cover the new inputs, and behave as the real menu does.

Today the replay driver only knows how to run one line at a time. Each caller, the command-line tool and the test helper, loops over lines and calls RunReplayLine itself. That breaks down as soon as a line opens a modal dialog. The dialog runs its own message loop, so the caller's loop is stuck under it and the next line has no way in until something closes the dialog. In a test that means hanging, or failing with the dialog still open.

I want the source of lines, not the caller, to drive the script. I'll add RunReplaySource, which takes a ReplaySource, a callable that fills in the next line, and returns a ReplayOutcome holding the error text, the number of lines run, and whether the script ended inside a dialog. The top-level loop calls RunNextLine until it returns false. Before that, I register FeedFromInsideALoop as the headless idle driver. The idle driver is the hook the headless host probably calls whenever a nested loop has nothing pending, so a dialog's loop pulls the next script line itself. When the script ends or a line fails inside such a loop, the driver marks endedInDialog (only when there's no error) and calls PostQuit(0) so the nested loop unwinds. The error text has to carry "line N: " because the tool will no longer count lines.

The other way would be to keep callers looping and have the dialog code check for pending script lines. That spreads replay knowledge into every dialog. The idle hook keeps it in one place. Feeds can nest, since a source could in principle run during another. So I keep the previous feed in a local, restore it afterwards, and reinstall the driver only if an outer feed remains. RunNextLine refuses to continue once an error is recorded. That way a failure deep inside a dialog doesn't keep consuming lines as each enclosing loop goes idle.

Next, the new inputs. I'm adding a "hover X Y" verb that calls HeadlessHover and then runs pending work. ParseKey will also accept pageup, pagedown and f1, and the usage message will list them. The `command` verb needs a guard. When the main window exists, is live and is not enabled, a dialog holds the program, and the command is refused with an error instead of posted. That matches what the menu bar can actually do.

Callers change as well. The tool's reader becomes a lambda that returns false only at EOF with an empty line, so the old rule about a trailing newline stays. The test helper becomes PlaySteps, which interleaves check callbacks between lines. It asserts there was no error and that no dialog was left open. The hosts gain HostPointerHover and the new key mappings.

Tests should cover a script that opens a dialog, acts on it, and closes it, with later lines reaching the main window. A script that ends while a dialog is up should report endedInDialog. An error inside a dialog should carry the right line number and stop the run. A `command` while a dialog is open should get the refusal message. Hover and the three new keys should parse. Malformed hover input should give the usage string.